Every COM class in the add-in (the Connect server, the class factory, the connection point and the event sink) carries its own copy of QueryInterface, AddRef and Release, plus its own reference count. The copies differ only in which interface IDs they accept. The IUnknown behaviour should live in one place, so each class states only the interfaces it answers to and the lifetime rules cannot drift apart.

Today CConnectServer, CClassFactory, CConnectionPoint and CSink each derive from their interface and from Counted. Each one repeats the same IUnknown code. QueryInterface returns E_POINTER for a null out pointer, hands back the object cast to its one interface after an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at 0. The only real difference between the classes is the IID test, and CSink's test depends on a member, m_diid.

I'm adding a class template over the interface I, deriving from I and Counted, that owns the atomic count and all three methods. It answers IID_IUnknown itself and asks a pure virtual Answers(riid) const about everything else. I chose a virtual hook over a static IID list because of CSink's per-instance event IID. Because Release deletes through the base, the base destructor has to be virtual. The classes that declare their destructors make them override and keep them private, and they drop their own m_nRefs.

Tests should pin down several things. IUnknown and each accepted IID must return the same pointer and add a reference, and a foreign IID must return E_NOINTERFACE with the out pointer cleared. A null ppv must return E_POINTER. The object must be deleted on its last Release.